On screens that scale the picture view, for example at a scale factor of 2, the tools take mouse positions in the view's pixels as whole numbers. The part of a position that falls between pixels is lost. Drawing, picking and marquee positions then land on the wrong picture pixel when zoomed. The tools should receive the exact fractional position so every tool maps the pointer to the correct picture pixel.

Today every tool's Press, Drag and Release in the ToolStrokes table takes int X and Y. The same is true of MouseDown, MouseMove and MouseUp on CanvasToolHandlers and ToolController, and of StartMarquee and DragMarquee. On a scaled screen the view's positions come in fractions of one, so rounding to int before ScreenToImage throws away sub-pixel precision. I could convert to picture pixels right at the event handler instead. But ToolStrokes' own comment says positions stay in view pixels and the tools map them themselves with ScreenToImage, so I keep that split and only widen the type to double along the whole path.

Changing the function-pointer types in ToolStrokes forces every stroke function to match: line, point, picker, brush, zoom steps, select, rectangle and ellipse. The handler interface comment should explain the fractions. ScreenToImage probably needs a double overload that rounds or floors consistently, and the marquee calls (ShowMarquee, ResizeMarquee against PressX/PressY) still need a look for int conversion. A test should check that a fractional view position at high zoom maps to the expected picture pixel.